Every catalogue class's test file repeats the same checks with its own copy of the setup: a list case struct, a tuple over the two databases, a joining helper, and the generic cases such as a numeric key, a lower-case description, Portuguese letters, injection in the key and an empty table. For the absence-type catalogue, these repeats hide what is particular to it, which is the justification column and how it is filtered and shown in words. The generic behaviour should be checked once, in the same way for every catalogue. This file should then hold only what is specific to absence types.

Today this test file builds its list tests by hand. It declares a ListCase with cod, descr and just, and an optional SQLite-specific key string, because SQLite's LIKE folds only ASCII letters. It parameterises over a tuple of a bool and a case to pick PostgreSQL or SQLite. It calls CarTipoFalta with a list preset to "replaced", checks the caption row, and joins the first column with a local Joined helper. The other catalogue tests (annotation types, EPI, kinship degrees) each carry the same machinery. Many of the cases are identical in spirit everywhere: key as a number, key pattern, lower-case text, Portuguese letters, quotes, injection in the key.

I want one shared description of a catalogue. It gives the name, table, key and text columns, any extra columns with values for seeding, the captions, and a lambda that calls the list method. For TipoFalta the extras are Justificativa with 'J', and the captions are the three column names. The lambda passes a null justification, so the shared tests exercise only key and text. Both the shared CatalogueTest and CatalogueListTest get instantiated from it. TipoFalta has no fetch, insert, update or remove methods in this file, so I leave those fields out. I also keep exact_code off, because its key still accepts patterns, as the "1%" case shows. The kinship catalogue sets that flag, and this one should not.

What stays here is what only this class has. The list test now derives from the shared ListTest base. It uses conn() for the database, Args(3) for the filter arguments, padded from each case's short initialiser, and ExpectList for the description, captions and key order. I drop the generic cases that the shared suite probably covers: KeyAsNumber, LowerCaseDescription, PortugueseLetters and InjectionInKey. I keep None, KeyPattern, StoredCode, CodeIsExact, WordsFindNothing, Several, QuoteInDescription and InjectionInCode. All of these but QuoteInDescription touch the justification filter, or they pin the description order of this seed. The kept cases need no SQLite override, so the per-case override can go. The list preset becomes the shared untouched-list value instead of the literal "replaced".

The old JustificationWordsAndEmptyTable also checked that an emptied table yields only the caption row. That check is generic, so I trim the test to JustificationInWords. I still need to look at what the shared suite asserts for an empty table, to be sure nothing is lost. The third column check then uses qvtest::Keys(list, 2) instead of Joined, so the convert header include can go. The other tests that spell quorvel::classTipoFalta become plain classTipoFalta through a using declaration. This covers statements, a wider table, a narrower table, failure leaving the array, and dispatch by name, whose behaviour is otherwise unchanged.

Edge cases to keep in mind: the shared seeding has to insert a valid Justificativa, or the NOT NULL and code checks may fail. That is why the seed values carry 'J'. The specific cases run on both databases through OnBothDatabases, with DatabaseCaseName for readable names. CodeIsExact ('j' finds only 11) and WordsFindNothing ("Justificada" finds nothing) must still hold on SQLite. They compare the stored code exactly, so LIKE folding does not apply.

The tests should pin down several things. The justification filter is exact and matches the stored code, not the words. The words Justificada and Injustificada appear in the third column in description order. The caption row has all three names. Injection through the justification argument returns nothing. The generic contract is pinned once, in the shared suite, for every catalogue.